When the mouse wheel turns over a docked bar, such as the colour window's lists or the user-item bar, the equation view scrolls instead. The wheel should scroll the bar under the pointer, and the view should stay put, so that long lists in docked bars can be browsed with the wheel.

Right now CQuorvelixView::wheelEvent hands any wheel turn without Ctrl straight to QAbstractScrollArea::wheelEvent, so the view always scrolls. The bars that sit in the same window never get a say. The view should not know about the colour bar or the palettes, so I am adding a callback, wheel_offered, next to zoom_shown and commands_changed. It gets the notch count (angleDelta().y() divided by a 120-unit notch constant) and the global pointer position. If it returns true, I accept the event and skip the scroll. The Ctrl zoom path stays as it is, and when no callback is set the view behaves as before.

The main frame wires the callback in ConnectView. It tries the colour bar's WheelScroll first, then the user-item bar's OnWheel, and it clears the callback in the destructor. The split by 120 truncates, so a partial high-resolution delta gives zero notches, but the bar still claims it. A test should pin down that a wheel turn over a bar list scrolls that list and leaves the view's scroll position unchanged, and that a turn elsewhere still scrolls the view.